The end-to-end test that plays each sample mission runs the client with full drawing, though it only checks the simulation's outcome. The test should play each mission the same way and still confirm a win, but without the client doing any drawing it doesn't need.

Right now the test writes a keys file holding the mission's own key script (m.keys) and a final "30000 close". It then runs the direct binary with "script", the mission name and "notimer", pointing VORANTIS_INPUT at that file. Nothing in the script changes how the client presents the run, so it draws as usual even though only the result matters. I want two console commands typed at the very start, "/wobbin" at time 10 and "/world" at time 20. They should probably put the client into a state where it skips drawing, and I'll note in a comment that nothing needs drawing. I still need to confirm exactly what each command does.

I'd rather not spell out the keystrokes for opening the console and typing by hand in this test. I'll build those lines with a small shared e2e helper (tests/e2e/console_input.h) so other end-to-end tests can reuse it. That header and its build wiring have to exist. One edge case: times 10 and 20 must come before each mission's first key and must not disturb the timing of its inputs, so I should check the earliest time in every m.keys. The test should keep asserting what it does now: each mission is still won and GamesOut.cfg is written.